When a compiled script is loaded before scriptinit() has registered any node types, the load goes ahead anyway. Every node comes out as an unknown class and every link between them is reported as a bad pin reference. That floods the console and hides the real cause. The load should be refused with one clear line naming the file and saying that no node types are registered, and a script loaded earlier should stay in place.

Today krScriptMain::LoadCompiledScript refuses a file only for layout reasons. Past that check it shuts down the states of the earlier load, unloads it, and builds nodes from whatever registry it is given. If that registry is empty, as it is before scriptinit(), no node class can be matched. Each link is then refused, and the console fills with "Bad pin reference" lines that point nowhere useful. The earlier script is also lost.

I will add a check right after the layout check and before the ShutDown/Unload step. When registry.Types() is empty and the layout holds more than one record, the load prints "^1Cannot load %ls: no node types are registered (scriptinit() has not run)" and returns. Putting it there means the previous script survives. I limit it to files with more than one record so a file that would build no nodes is not refused for nothing. I'm treating that bound as the layout's notion of "has nodes", which still needs a look. The test loads a relay script normally, then tries Timer.XSC with an empty krScriptNodeRegistry. It should pin down that the refusal line appears exactly once and that no "Bad pin reference" or "Allocated" lines appear. It should also check that calling Entry still reaches Finished, so the earlier load stays.